Tower series draw wrongly in several ways. Neighbouring towers can come out in the wrong order, so a farther tower paints over a nearer one, especially when the view is turned or in the map graph's view. A "Fill 40%" style image brush shows only as a flat colour. Transparent towers blend only over their front rectangle, not the sides and top. A cover is not drawn at the point's value, and clicking hits an invisible front rectangle. Towers should be ordered, filled, blended and hit-tested like the surface's cells and faces.

Today DrawAllValues sorts every point by its z value only, far rows first, flipped when IsZReversed. Nothing orders the towers along x. So once the view is rotated, whether a left or right neighbour comes first is left to the stable sort, and the nearer of two neighbours can be painted before the farther one. The surface already paints its cells farthest first, walking the grid with DrawValuesForward and IsZReversed. The grid base class can offer that walk as PaintersOrder, which also handles the straight-on perspective case by working in from both sides toward the centre. I will loop over that order and look each cell up with GridIndex, skipping negative indices for cells that hold no point. Because this walks the grid, I also return early when num_x_ or num_z_ is below 1.

The brush is set with AssignBrushColor(&brush_, color, color). That gives both colours the value colour, so a black-and-white pattern vanishes into a solid block. Calling AssignBrush(&brush_, color) instead keeps the brush's own colour as the back colour. The pattern then shows on every face the canvas fills with that brush.

Blending takes its rectangle from RectFromRectZ(r, z0), which is only the front face at the near z. The side and top faces reach back to z1 and fall outside the saved area, so they are not mixed with what lay beneath. I want the bounding rectangle of everything the tower can touch. For the solid styles that means the four corners at z0 plus the four at z1, gathered with FourPointsFromRect and passed through RectFromPolygon. A cover is a single horizontal face, so its four projected corners are enough. I skip this whole path when IsNative3D is true, because the native canvas handles transparency itself and a screen rectangle means nothing there.

The cover is drawn with RectangleY at r.Top, the top of the tower box. That need not be where the point's value sits. I will draw it at CalcYPos(Index) instead. The same four corners are needed for blending and hit testing, so I will compute them once in a small helper that projects (Left, y, ZNear), (Right, y, ZNear), (Right, y, ZFar) and (Left, y, ZFar) with Calculate3DPosition.

Clicked currently tests each tower's front rectangle from the last index down, and calls that "nearest drawn last". That was not always true even under the old order, and it ignores the sides and top. I am narrowing it so that only a cover, which is a flat face you can point at, is hit-tested, with PointInPolygon against its projected face. Towers whose colour is clNone are skipped because nothing is drawn for them. Solid styles return -1. So the existing test that clicked a cube and expected index 2 has to change to expect -1, and any caller that relied on clicking solids needs a look. Since cover faces of neighbours should not overlap, the loop order over the grid hardly matters.

Tests should pin down four things. First, for pairs of neighbours in several views, including the map graph's non-orthogonal view with rotation 324, the nearer tower covers the farther one where they overlap, compared against images with each tower drawn alone. Second, pixels well inside the front, right and top faces of a tall tower show the Fill 40% pattern in the right colours, and so does a cover face. Third, clicking the centre of a cover returns its index. Fourth, clicking a cube returns -1.